The report-building code reaches into the `platform` namespace for two different kinds of thing. One kind is plain helpers such as `IntegerText` and `ParseInteger`. The other is the document and chart data model: `Chart`, `Series`, `StringGrid`, `RichDocument`, `Color`, `CellLook`, `CellAlignment`, `PenStyle`, `BrushStyle`, `kContinueParagraph` and `ReportSheet`. Because these sit under one namespace, every report appears to depend on the platform layer for its data model. The model types should be reached through a namespace of their own, separate from the platform helpers. The class report should be brought in line with the specialisation and pupil reports. Report output must not change.

The class report currently spells its model types with the `platform::` qualifier. That covers the `kHeadingRule` colour constant, both `Place` overloads (one for a `Chart`, one for a `StringGrid`), the `RichDocument` references taken in `BuildContents` and `BuildDocument`, and the lambda and loops that iterate over `Chart*` lists. It also covers the `kContinueParagraph` argument used to put a second chart on the same paragraph as the first. None of this is wrong in behaviour. The problem is only where these names live.

The model types now belong under `reportmodel`, and the other report files are being moved to that spelling. In the spec report and both pupil reports, `using platform::Chart`, `SeriesKind` and `StringGrid` become `reportmodel::` equivalents. Fully qualified uses of `Color`, `Series`, `CellLook`, `CellAlignment`, `PenStyle`, `BrushStyle`, `RichDocument`, `ReportSheet` and `kContinueParagraph` move the same way. In those files, text and number helpers such as `IntegerText`, `ParseReal`, `RoundHalfEven` and `TrimBlanks` stay on `platform`. This file should follow the same split. Everything that is a chart, grid, document, colour or paragraph flag moves to `reportmodel`. `IntegerText`, used in the `section` lambda, does not move. I also leave the `reportdoc` helpers and `classdata::kSubjects` alone.

One alternative is to leave `platform` aliases for the moved types, so that old spellings keep compiling. I'd rather not. Aliases would keep blurring exactly the boundary this work is meant to make clear, and a stale qualifier would fail silently instead of at compile time. Another option is to add file-level `using reportmodel::Chart;` declarations, as the other reports do. That would shorten the code, but this file writes the qualifier out in full. A plain qualifier swap keeps the edit mechanical and easy to review, so I keep the explicit `reportmodel::` form.

The edits are mechanical, but a few spots deserve care. The long `for (reportmodel::Chart* chart : {...})` loop in section 21 builds an initializer list of pointers, and its element type has to match the loop variable. The `charts` lambda takes `std::initializer_list<reportmodel::Chart*>`, and the calls pass `&c.Chart[...]`. Both only work if the members of `ReaportControls` are now declared with the `reportmodel` type. Those declarations, and `views_.RichView1` and `rvTop`, live in the header or the controls definitions, which probably change in step. I still need to check them. `reportdoc::EmbedControl` must accept `reportmodel` types for the chart, grid and document overloads, and `AddRuleItem` must take a `reportmodel::Color`. Those signatures need a look as well.

I must not alter any literal values: the `0x3C3C3C` rule colour and thickness 3, the chart sizes such as 630×130, 282×210, 324×177, 260×177 and 650×200, the `26 + 2 * r` and `27 + 2 * r` index arithmetic, and the 38 trailing blanks. The kEntries table and `LastSection` logic also stay as they are. The only thing that moves is which namespace names the types.

The main check is a clean build with no remaining `platform::` references to model types anywhere in the report sources. Beyond that, a test should generate the class report for a fixed `ClassState` and compare the result with what the code produces today. The comparison should cover the contents entries, checkpoint names, chart dimensions, grid layouts, and the paragraph continuation for the paired charts in sections 7 and 15 and the per-subject pairs. Any difference in that output would mean something other than spelling changed.